When the library file is locked by another program during a call, the segment writes queue up behind the lock. At stop, the save of the whole call is queued behind them. Today each of those segment writes waits out the full busy time in turn before the save is even tried. With a long busy timeout, the caller can wait many times that long to learn whether the library holds the call. Once the save is queued, it should be the next write to try the lock, and the caller should know the outcome within one busy time. Tests and diagnostics also need a way to see which writes are queued as each write begins.

In the queue's run loop, jobs go strictly in order on the writer's own connection. A progress write that meets a lock is kept and retried, unless completeQueuedBehind() finds a complete write behind it. In that case its failure is reset and it is delivered as if it succeeded. That helps only the job at the front. Every other progress job between it and the complete still runs and waits the full busy timeout on the same lock. The one already running also keeps waiting when the complete is posted. With a ten-minute timeout and three queued segment writes, the stop's save sits behind roughly three busy times.

The dbQueue already has stopWaitingForLocks and waitForLocksAgain, which abandon() uses. I want the same switch, scoped to a single progress write: the one at the front when a complete is queued behind it. I will track this with a frontWaitsForNoLock flag under the mutex and a giveWayToComplete() helper that sets it and tells the store. There are two triggers. First, post() of a complete while the front job is progress, so a write already blocked stops waiting. Second, the loop itself, just before it starts a progress job that completeQueuedBehind() reports. If the store has not been opened yet, the helper only sets the flag. The open step then applies stopWaitingForLocks when either abandoned or this flag is set. After the write returns, the flag is cleared with std::exchange, and the connection goes back to waiting for locks so that the complete and any once jobs wait normally. The abandon path also clears the flag, since it restores waiting itself.

When a progress write reports waitedOnLock with a complete behind it, I drop more than the front job. I take every progress job from the front up to the first complete out of the queue and deliver each a default Result, which is success, since the complete stores their rows. Once jobs in that span stay where they are, in order, because their failures must still be reported. I collect the dropped jobs under the lock and deliver them after unlocking, matching how other completions are delivered outside the mutex. Resolving these early is simpler than giving every progress job a shorter timeout, and it keeps a progress write with no complete behind it retrying as before.

A side effect is that a progress write that stops waiting probably fails fast with waitedOnLock set, which then triggers the sweep. I should check that this holds in DbQueue. post() reads jobs.front() right after the push_back, so the queue is never empty there. If the just-posted complete is itself the front, its kind is not progress and nothing happens.

The API gains an optional hook on onOwnThread, defaulted so existing callers compile unchanged. It is called on the writer's thread, under the mutex, as each write begins, with the kinds currently queued, front first. Tests can use it to see that the complete comes right after the blocked progress write. The header comment on the complete kind needs updating to describe the new behaviour.

A test should open the writer with a very long busy timeout and hold BEGIN IMMEDIATE from another connection. It should queue three progress segment writes and wait until one lock wait is counted, then post the complete. It should then check that all three progress outcomes resolve as written without further lock waits, and that the complete is attempted next rather than after three busy times. Once the lock is released, the save should land the call, note and segments.